UI parts subscribe to backend events by spelling each event's name as a raw string such as "pinned_message" or "pin_error". A typo or a renamed event fails silently: the handler is never called and nothing flags the mistake. Event subscriptions should be checked by the compiler against one shared list of known events. The pinned-messages panel, like the other parts, should subscribe to the same events it does today without naming them by hand-typed strings.

Right now PinnedPanel::registerEventHandlers takes a PartHost and builds a table that pairs C string literals with member-function pointers. It then passes each name through QString::fromLatin1 into registerEventHandler, with a lambda that calls the member on this. There are seven events in all: the pinned message, pinned none, the three list begin/item/end events, pin ok and pin error. Nothing checks those literals. A misspelled entry just becomes a subscription nobody ever fires. The fix is to key the table on corvid::Event values and register through a PartContext, whose registerEventHandler accepts the enum directly. That removes the string conversion entirely.

I am keeping the pair table and the loop instead of switching to a small "on" lambda like the one MessageHistory uses. Only the key type changes, so the table stays easy to compare with the other parts. Each enum value has to correspond to the event name used today, and every part that takes a PartHost moves to PartContext together with this one, as UserInfoPage, ChatSearch and ChatInfoPage do. The header declaration of registerEventHandlers and its caller probably need updating too, and that still needs a look. A test should check that each of the seven events, when delivered through the context, reaches its matching handle* method.